Script functions that write output below the HTML root join the root and the given name into a path string and write there. If a directory along that path is a link leading outside the root, files end up outside it. Such writes should be refused with a clear error (ERROR 95) instead.

Today export, datawrite and directory creation call OpenHtmlRoot, which only checks that the root is an enterable directory or fails with ERROR 94. Each then builds root + "/" + name and opens that path. Nothing checks where the containing directory really resolves, so a linked subdirectory sends output elsewhere. I want one helper here that enters the root and asks the interpreter's m_outputRoot to place the normalised name, giving back a directory handle and a leaf name. The helper then maps the outcome: placed gives 1, outside gives ERROR 95 (kIllegalPath), and a missing directory gives the caller's own message number, since export uses 4 and datawrite 63. The reason for a shared helper is that open-coding this switch at every call site would drift.

Callers then have to write relative to place.dir and place.name. That means CFileReplacement, OutputUnchanged and ExportRecordset need dir-plus-name overloads, and StorePage needs a kOutside case. Tests should cover four cases: a linked subdirectory refused with 95, a missing subdirectory giving the caller's code, a normal write succeeding, and an unusable root still giving 94.